Searching over a dataset is slow. Number formatting costs far more than it should, because every call builds a Brazilian Portuguese locale from scratch, and a search formats every cell of every row. Formatted results must stay exactly the same, with and without thousands grouping.

Today `LocalidadeDeExibicao` constructs a `QLocale(QLocale::Portuguese, QLocale::Brazil)` on every call. It then sets either the default number options or `OmitGroupSeparator`, depending on whether the format contains a comma. `FormatarNumero` calls it once per value. Looking up a locale by language and country is more expensive than formatting one double, and a search builds the text of every row by walking every field. So the lookup dominates.

There are only two possible configurations, grouped and ungrouped. I will keep the current construction as `CriarLocalidade` and turn `LocalidadeDeExibicao` into a function that returns a const reference to one of two function-local statics. Local statics initialise lazily and thread-safely, and `toString` is const, so sharing them is fine. `FormatarNumero` then binds a const reference instead of copying. I considered a single static locale whose options are toggled per call, but that mutates shared state; two immutable instances avoid that. The existing formatting tests should still pass unchanged, covering both the comma and no-comma cases and the zero-sign handling.